Today a data set can only be exported with all of its journal lines written inline in the JSON file. A large journal makes that file huge. I want the option to export the journal lines as a separate CSV file that the existing journal CSV reader can read back in, with the JSON pointing to that file.

The header already has JournalCsvReader, which reads a journal CSV whose columns are named in kColumnNames. Nothing writes that format yet. The JSON export builds every line in memory inside JsonFromModel. I'm adding a writer next to the reader that streams to an std::ostream and shares its column list, so export and import stay in step. Header writes every column once. Row builds the whole line in a buffer, row_, and only writes it if every text field passes, so a rejected line leaves no partial row in the output.

The reader splits one record per physical line and has no way to hold a line break inside a quoted field. So an account code or description that contains CR or LF has to be refused. So does text that is not UTF-8. The error names the journal number and date, and tells the user to export the lines inline instead. Fields containing a comma or a double quote get quoted, with inner quotes doubled. An empty side gets five empty cells. Tests should round-trip lines through the writer and the reader, covering commas, quotes, an empty debit or credit side, and the refusals for line breaks and invalid UTF-8.